The compressed-size readout in the Save options dialog does not match the file that the save actually writes. The preview encodes only the pixels, plus the carried-over JPEG markers on the JPEG page. The source's colour profile and EXIF/metadata blocks are left out, so a photo with an embedded profile shows too small a number. Before the full figure arrives, the dialog also shows an "about N bytes" guess scaled up from a sample, and that guess is often wrong. The readout should give the real size of the saved file, and should say it is still estimating until that size is known.

Today `ComputeSavePreview` builds a writer with the page's settings, the dpi and, on the JPEG page, the `jpegMarkers` that `Prepare` keeps through `KeepJpegMetadata`. Nothing from the source's colour profile or other metadata blocks reaches the writer, so the counted bytes leave them out. On top of that, the sample callback scales the sample's byte count to the whole image through `EstimateBytes` and shows "about N bytes" until `exactBytes_` flips. That scaling is unreliable because headers, metadata and coder set-up cost the same whatever the image size.

My plan is to carry a `TPictureMetadata` taken from the source params in `Prepare`, pass it along in the worker's request and into `ComputeSavePreview`, and apply it to `writer.Params` there. Then I strip it with `StripMetadata` when `settings.KeepMetadata` is off, so the preview writes what the save writes. Going by the comment I mean to write, stripping should keep the profile. That needs a check against `StripMetadata`, and it needs to match the real save path. The new parameter defaults to empty, so other callers keep their current behaviour. I am dropping the sample-based estimate completely and not trying to fix its scaling. The sample now only updates the picture. `ComputePreview` sets the text to "estimating…", and `ShowBytes` loses its estimate flag. With that, `exactBytes_` has no purpose left.

The test should take the camera JPEG, which has EXIF or markers, embed a real ICC profile, save it, and reopen it through the frame. Inside the modal it should record the text shown first, wait for the preview, and then record the final text. The first text should be "estimating…". The final text should equal the saved file's size in bytes, and that size should be larger than the profile. If no profile file is installed, the test is skipped.